Switching A/B today only swaps which settings are sent and shown. There is no way to see the other slot's curve next to the one you are editing. The wanted outcome: once a first A/B switch has happened, each channel's graph also draws the slot not shown as a faint curve behind the live one. It should not affect scaling, and markers should stay the only things the mouse can pick. This lets users compare two EQ settings by eye instead of toggling back and forth and remembering the shape.

Right now ParameterEditing::showBand and showFilter carry the only knowledge of how a band or filter corner turns into a curve. showBand calls SetSection with the gain zeroed when the band is bypassed, using type + 1, and then places a square marker at the real gain. showFilter builds a Linkwitz-Riley 24 low pass at the stored index. For the high pass it shows the same shape unless the index is 0, which means bypass, and in that case it still puts the handle at index 1. The constants kLinkRiley24 and kBypass live in an anonymous namespace here. To draw the other slot, I need the exact same rules applied to a plot that is not the channel's live one. Copying them would let the two curves drift apart.

So I'm moving those rules into a shared ChannelCurve helper with putBand(plot, band, {gain, hz, q, type}, bypass) and putFilter(plot, part, index). showBand and showFilter become thin wrappers that look up the plot and delegate, which also drops this file's Scales include. The CurvePart::None early return has to move into putFilter. The bypass-zeroes-gain-but-marker-keeps-gain behaviour must come along unchanged.

Elsewhere, the A/B owner gets an OtherSlotCurves member. LMyFFTDraw gains SetBackgroundCurve and ClearBackgroundCurve, drawn between the axis and the plots through a factored-out drawPlot. Tests should pin down that a bypassed band still marks its real gain, that a high pass at index 0 sits at the lowest corner, that low-pass rendering is unchanged, and that the background curve never enters autoscaling or hit tests.